Segmentation breaks on recordings that contain stretches of exact digital silence, such as padded starts or muted gaps. The background floor then sinks to that silence, so ordinary room noise later reads as sound and pauses between sentences stop ending segments. Pure zeros should not count as background, and the start detector should be re-armed at the right moment.

As the header comment describes it now, outside speech the floor is the lowest level of the last second. In speech it follows the level down at once and rises only slowly. A segment ends once the smoothed level, or a half frame's own level, stays near that floor for kSegmentHangSeconds. If the last second holds digital silence, that minimum is effectively nothing. The floor then sits far below the real noise, and a pause with ordinary background never looks quiet, so segments run on. I want the background minimum to skip digital-silence half frames. In speech the floor should start from that background, rise slowly, and fall with the level. I also want the detector re-armed after each start rather than after each end. I will rewrite the comment to match, and the level and floor code probably needs the matching edits.

A test should feed a file that begins or contains true zeros before noisy speech with pauses. It should check that segments still end at the sentence pauses. A fully silent file is an edge case: it has no usable background, and the floor must still stay defined.